A picture base keeps each picture's image bytes right after the record that describes it, in the same plain blob file. The blob-file class can only append a record's data. It cannot write extra bytes behind that data without counting them as part of the record. When reading, it gives no way to learn where a record's data stops, so a picture reader cannot find the image. Writing tools need to append a record together with such trailing bytes. Readers need to find where the trailer begins and read it from the same file. Packed files have nothing like this and should refuse such bytes.

Today `append` takes only the data span. It builds a record header from the next record number and the data size, then hands off to `appendPlain` or `appendPacked`. `appendPlain` writes the header at `end_`, writes the data after it, adds `end_` to the pointer list, and advances `end_` by header plus data. Reading a plain record goes through `readPlain`, which fills the scratch buffer, swaps it into `buffer_` and sets `length_`. It does not keep the file offset, so after a read nobody knows where the record ends on disk.

I will give `append` an optional trailer span that defaults to empty, so current callers stay as they are. For plain files the trailer is written straight after the data and `end_` is moved past it. The header still records only the data size, so readers never see the trailer as part of the record. Packed files compress the records into blocks, and a trailer has no natural place there. So a packed file with a non-empty trailer is rejected with -1 instead of being dropped quietly. If the trailer write fails, `writesOk_` is cleared, just as for the header and data writes. On the read side, `readPlain` will store `recordEnd_` as pointer plus `kRecordHeaderSize` plus length, widened to 64 bits so the sum cannot overflow. `stang` will reset it. Packed reads never set it, so the header comment can promise it is empty in a packed file. I will also expose `file()` so a picture reader can read the trailer bytes from that offset.

Tests should check several things. A plain append with a trailer reads back with `record()` equal to the data only. `recordEnd()` should point at the trailer bytes. A following record should still land after the trailer. A packed append with a trailer should return -1, and `recordEnd()` should be empty after closing.